The check that decides whether a path names a Windows device only recognises the reserved names such as CON, NUL or CONOUT$ as parts of the path. Paths that reach a device through the double-separator forms are not caught. Examples are \\.\PhysicalDrive0, a bare drive or volume such as \\.\C: or \\?\Volume{…}, other \\?\ roots, and named pipes under \\server\pipe\… or \\?\UNC\server\pipe\…. These are treated as ordinary files. They should be reported as devices, so the program never reads or writes raw disks, volumes or pipes as if they were files.

Today names_windows_device splits the path on slash, backslash and colon, and asks is_device_name about each part. is_device_name drops any extension and trailing blanks, capitalises the rest, and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and probably the numbered ports. That catches a reserved name anywhere in a path. It cannot see a path such as \\.\PhysicalDrive0 or \\.\C:, though, because no single part is a reserved name. The device comes from the prefix, not from a name.

I will add a separate test that runs first and looks only at the start of the path. A path that does not open with two separators is not affected. After "\\.\" or "\\?\", I read the first part in capitals. If it is a drive letter with a colon, or VOLUME{…}, and something follows it, it is an ordinary path and I return false. If it is UNC, I fall through to the share check. Anything else, such as GLOBALROOT, a physical drive, or a bare drive or volume with nothing after it, counts as a device. For plain \\server\share and for \\?\UNC\server\share, I skip the server and report a device when the share is PIPE.

I accept either separator throughout, because the existing check does too, and I compare without regard to case. A small helper that takes one part and consumes its separator keeps this readable. I am not trying to extend the part-by-part loop: the decision depends on position and prefix, which that loop does not track. The capitalising in is_device_name moves into a shared helper so both checks fold case the same way.

When the new test says no, the old loop still runs, so a path like \\?\C:\dir\NUL is still caught there. Tests should cover several cases. \\.\PhysicalDrive0, \\.\C:, a bare \\?\Volume{…}, \\?\GLOBALROOT\x, \\server\pipe\x, \\?\UNC\server\PIPE\x and mixed slashes should be devices. \\?\C:\file, \\?\Volume{…}\file, \\server\share\file, \\server alone and \\?\UNC\server\share\file should not. Lower-case spellings should give the same answers. Callers that act on the result probably need no change, but I should still check them.